When a batch push to the Postgres keystore fails partway, the caller gets only "Error executing Batch Push. Rolling back transaction." with no hint of why. The real cause, such as the server refusing a key, appears only in a separate log line. The log also records the failure twice as errors, once for the failing step and once for the batch. I want the thrown message to carry the underlying cause, and one failure to produce exactly one error line in the log. The rollback must still happen, and the connection must stay usable for the next push.

Today `PushBatch` takes the raw `PGconn*` from `conn_`, opens a `ScopedTransaction` on it and runs each group of rows through `ExecuteBatchPushQuery`. On a bad status that helper calls `Fail` with "Postgres query execution failed: " plus `ErrorOf(conn)`. The catch block in `PushBatch` then rolls back and calls `Fail` again with a fixed sentence. It throws away `e.what()`. `Fail` probably logs at error level and then throws, because the old test expected an "[ERROR] Error executing Batch Push..." line beside the step's line. So one refused key yields two error lines, and the exception the caller sees has lost the server's message.

The fix goes in the catch block. It keeps `transaction.Rollback()` and then throws a plain `std::runtime_error` whose text is the batch prefix, a colon, and `e.what()`. I deliberately do not route this through `Fail`. That would keep the cause but still log a second error line, and the step that failed has already logged its own. Whatever reaches this catch has come from a `Fail` call inside the try: a failed statement or a failed COMMIT. So each path logs exactly once, and the outer message names the whole push. A failed BEGIN sits outside the try, so it still goes through `Fail` directly and logs once.

Alongside this, the keystore stops handling a bare connection. The constructor now opens a session object instead of `conn_`, and the table-creation helpers and the map transaction already take that session. Every call site in this file therefore moves from the free `Exec`, `ExecText`, `ErrorOf` and raw `PQexecParams` calls on `conn_.get()` to the session's `Exec`, `ExecText`, `ExecParams` and `Error`. `ScopedTransaction` is built from the session too. Where a query runs I go through `Session()`, except in `ExecuteBatchPushQuery`, which calls `session_->ExecParams`, and I read the error through `session_`. `Session()` probably just hands back `*session_`, so both reach the same connection, but I should confirm that.

The raw `PQexecParams` calls passed a literal 0 as the result format for the upsert paths. I pass `kTextFormat` there instead, which I take to be 0, so the wire behaviour is unchanged. The batch get keeps `kBinaryFormat` for its results. I also check that `ExecParams` supplies null param types the way the old `nullptr` argument did.

There are edge cases to keep in mind. The rollback must still run before the rethrow, so a later push does not land inside an aborted transaction. `e.what()` for a failed COMMIT will already start with "Postgres COMMIT transaction error: ", so the combined text reads as prefix plus that. Nothing else in this file changes meaning: `GetItem`, deletes, `GetTotalSize` and `GetAllKeys` keep their messages and statuses and only change how they reach the connection.

The batch test should use a key the server refuses. It should check that the thrown message starts with "Error executing Batch Push. Rolling back transaction: Postgres query execution failed: " and contains "refused key". It should count exactly one "[ERROR]" line, and that line should carry the query-execution failure. The table should be left empty, and a following push should succeed. The test that expected the old fixed batch line has to go.